When a clip node gets a clipping region with a negative width or height, nothing under it is drawn, because the region collapses to zero size. Content should still be clipped to the area that those offsets describe. The stored clipping rectangle should stay non-negative, and non-finite values should still count as zero.

Today `setClippingRegion` first replaces non-finite inputs with zero. It then clamps width and height to at least zero and uses those clamped values for both `m_tClippingRegion` and the four stencil corners. A negative width or height therefore gives a degenerate polygon (x equal to x + width), and the stencil hides everything. A caller passing a negative extent probably means a region that runs left or down from the origin, so clamping throws that away.

I want to split the two uses. The corners get the finite but unclamped width and height, so the polygon simply spans the other way. `m_tClippingRegion` keeps the clamp, because other code reading that rect probably expects non-negative sizes, which still needs a check. NaN and infinity still become zero before both uses. A test should set a negative width and check two things: the stencil corners run from x to x + width, and the stored rect's width is zero. It should also check that non-finite input still gives a zero-size region.